On the baby-details page, the surname box accepts anything that converts to GBK, so a surname typed with Latin letters, digits or punctuation (such as "li" or "李1") saves silently. The scores then come out wrong, because the surname cannot be scored by stroke count. The rules allow such a surname, so it should not be rejected outright. The user should be warned and asked whether to save anyway. Also, the surname box is too narrow to show its whole placeholder hint ("单姓或复姓，如 李、欧阳").

Right now `BabyPage::save()` checks only that the surname and the fixed character convert to GBK. After that it builds the profile and hands it to `app::checkProfile`, which may return a refusal message. A surname can be valid GBK and still not be Chinese, and nothing here tells the user. Stroke-based scoring needs Han characters, so a typo like a stray letter produces misleading results with no explanation.

I don't want to make this a hard refusal in `checkProfile`, because the rules permit such surnames. It is only probably a slip. So I'll add a small helper in the anonymous namespace. It walks the surname and returns false as soon as it finds a non-space character whose `QChar::script()` is not `Script_Han`. I skip spaces so that padding doesn't trigger the check. An empty surname passes this check and stays the job of `checkProfile`. In `save()`, after the GBK check, a failing surname brings up a Yes/No `QMessageBox::question` with No as the default. The message quotes the trimmed surname. If the answer is anything but Yes, focus goes back to the surname box, its text is selected, and `save()` returns false. Placing it after the GBK check means only text that could actually be stored gets this question.

For the width, I'll set the box's minimum width to the placeholder's `horizontalAdvance` plus a 40-pixel margin, so the hint is fully visible in the box's font at construction.

Tests should cover these points:
- A Han surname saves without a prompt.
- A Latin surname brings up the prompt.
- Answering No keeps the page unsaved with the surname box focused.
- Answering Yes goes on to save.